The test page server has no page that sends its own top frame to another address. Without one, there is no way to check that the views follow a page only to http and https addresses and refuse data:, qrc:, file and view-source: targets. A page is wanted that tries such a move, with a clearly different outcome when it is followed and when it is refused.

The server picks a body by path. It already has routes for dialog answers, a console page that injects a script before the closing body tag, and an address that never answers, but nothing that navigates the top frame. I'll add a /leave route that serves the usual block page with an injected script. The script sets location.href to the address given in the "to" query parameter on a zero timeout, then to /second after 1500 ms. I take the fully encoded query and drop its first three characters ("to=") so the value is spliced in still percent-encoded. The script then decodes it with decodeURIComponent, and a quote or other character in the target cannot break the script's string literal. The test must encode the target the same way.

To tell the outcomes apart, I'll add /elsewhere, a page in clickedColour. If the move is followed, the block turns clickedColour. If it is refused, the page stays and then moves on to the second page's colour. The test should follow a web page to /elsewhere and refuse a data page, a program resource, a local file and a view-source address. I still need to check that the qrc test resource exists. The header comment also gets a mention of the new page.